When settings are saved through the atomic file writer, the temporary file stays owner-only until the very end of the save. Only then are its permissions widened, by path name, with any failure ignored. The file should carry the same permissions a plain create would give it, derived from the umask, from the moment it exists until it replaces the target.

Today the constructor gets a descriptor from mkstemp, which creates the file with private permissions, and wraps it with fdopen. Only in Commit, after the stream is closed and the write succeeded, does the code read the umask and call std::filesystem::permissions on temp_ by name, passing a throwaway error_code. So the temp file is private for the whole write. The fixup is a separate lookup by path rather than on the file we actually opened, and if it fails the target is silently replaced by a private file. I want the permission change tied to the descriptor and done once, before any data goes in.

So right after mkstemp I compute the mask with the umask(0)/umask(mask) pair and call fchmod(fd, 0666 & ~mask), then remove the block in Commit. That needs the sys/stat.h include. The filesystem include may no longer be needed here, which still needs a look. The fchmod result is not checked, just as the old call's error was dropped. The umask read briefly changes process state, which is the same as before. A test should set a known umask such as 022, save, and check that the target's mode is 0666 with the mask bits cleared. Ideally it also checks the temp file's mode before Commit runs.